A batch merge runs the readiness check on the listed projects before it starts, to print the findings, and then the merge checks the same projects again on its own. On large sets this second check wastes time for nothing. The merge should reuse the check made just before it, findings and map included, but only when that check covered exactly the same projects with the same horizontal and vertical tolerances. In any other case the merge must still check for itself. Reusing a check of different inputs would give a merge report that does not match the merge.

Today `MergeSideWork::startCheck` always calls `startReadinessCheck` for the projects and tolerances it is given. `checkBeforeMerge` only returns a count of findings and builds its report with map points dropped, so nothing from it can be handed on. I am giving `checkBeforeMerge` a shared earlier check to return: the project files, the tolerances and the report, with map points kept. `startCheck` gets an optional pointer to that earlier check. When the check matches, `startCheck` puts the stored report into a ready future, so `takeCheck` needs no change. A plain "already checked" flag would be simpler, but the merge report would then lose the findings and the map. It would also trust the caller on something the code can compare for itself.

Deciding whether the earlier check matches is where it can go wrong. The two horizontal tolerances must be equal, and so must the two vertical ones. The list of project files must be the same length as the projects, and each file must equal the matching `prjFile` in the same order. Exact floating-point equality is fine here because the same values are passed through unchanged, not computed twice.

In the workflow test I need a data-driven case, which means Tolerances has to be a registered metatype for `QFETCH`. The earlier check deliberately holds an empty `ReadinessReport`. If the merge takes it, `report.readiness.projects` comes back empty. If it checks the samples for real, that list is probably not empty. This gives a visible difference without reaching into the side work's internals. There are four rows: identical inputs, which should be taken; a different horizontal tolerance; a different vertical tolerance; and one project fewer. The last three must not be taken. The tolerance rows assume that the default `Tolerances{}` differs from {2.0, 1.0} and {1.0, 2.0}, which I still need to confirm. The `MergeSideWork` sits in its own scope so that its destructor, which discards the preparation, runs before the comparison.